The editor can start a program, but it gives no way to debug one. I cannot mark a task to stop at. When a run ends in a run-time error, the editor does not point me to the task that failed, so I have to search the field myself. I want a Run-menu command on F9 that toggles a breakpoint on the selected task, with breakpoints shown on the field and the task map. The breakpoints should stay with each program file, and the run should stop at them. When a run fails, the editor should select the failing task, bring it into view, and say what went wrong.

Today Start raises the data and variable panels, disables the start action and brackets OpenRunWindow with document_.BeginRun and EndRun. It calls OpenRunWindow with only the program, the state stores, auto-refresh, the folder and the parent, and the call returns nothing. Nothing carries breakpoints into the run, and nothing about a failure comes back out. The run window is being reworked to take a RunHooks argument, with is_breakpoint and follow callbacks, and to return a RunOutcome with failed_slot and failure. So the main window has to supply the first and act on the second.

I'm keeping the breakpoint set in a Breakpoints member of MainWindow, not in the Program or the document. Breakpoints are a debugging aid, and they shouldn't pass through the undo stack or mark the file as modified. Keyed by path, they can follow the file. New loads the set for Program::kUntitled, LoadProgram loads it for the opened path, and SaveFileAs moves it to the new path so the saved copy keeps them. An MRG chain can replace the running program mid-run. For that reason the is_breakpoint hook calls Follow(program_.path()) before it asks Contains. That way a chained program brings its own set, and after the run I call Follow again to line back up with whatever program is loaded. The follow hook just calls field()->ShowTask so the view keeps up with the current task while the run is slow enough to watch.

ToggleBreakpoint acts on document_.Selected(). With no selection (a negative slot) it beeps through ui_ and does nothing else. After a toggle it refreshes the field, and the task map too if that panel is open. Both views get a has_breakpoint callback that reads breakpoints_, so each draws from the one set. I'm adding the F9 item to the Run menu after a separator entry.

Errors appear in the status bar. ShowRunError selects the slot, opens the palette for it and scrolls to it. It then creates, on first use, a QLabel named "RunError" stretched into the status bar, sets its text to "タスク %1 で実行時エラー：%2" and shows the bar. ClearRunError empties the label and hides the bar, so the bar only appears while there is an error to read. It has to clear at the start of a run, on New and Load, and on any edit. The edit case goes through QUndoStack::indexChanged. That handler also prunes breakpoints against document_.tasks(), so freeing a task drops its breakpoint. It returns early while document_.Running(), because a run should not clear its own state.

A few edge cases need care. An undo that brings a task back does not restore a breakpoint that was pruned, and I accept that. The prune runs on every index change, including undo and redo, which is what I want. RunErrorText gives tests a way to read the message without going through the widget. The header also has to forward-declare QLabel, include the breakpoints header and add the members.

Tests should check these things. F9 with no selection beeps and leaves the set unchanged. A toggle adds a slot, and a second toggle removes it. Breakpoints survive Save As under the new path and load again with the file. New starts empty. Deleting a task through an undoable command removes its breakpoint. A run that reports a failure selects the failing slot, and RunErrorText then holds the task number and message. The next edit or run empties that text.